The declaration list screens open wide enough to show every grid column beside their button pane, but that sizing lives in declaration-specific helpers. Other list screens cannot reuse it, so they may open with columns cut off. The sizing should be a shared UI facility that any list screen can use.

Today DDJJ and Detalle_DDJJ fit their columns and their window through declarations::fitColumn and declarations::fitListWindow, pulled in from ColumnFit.h. The grid is a general ui::ListGrid and the splitter-plus-button-frame layout is probably common to list screens, so the logic belongs beside placeWindow in the window-placement helpers. It should work from what ListGrid reports. ListGrid is gaining fitColumn and columnsWidth, and columnsWidth counts only visible columns plus the frame and the vertical scroll bar. I make the window-sizing helper a free function in namespace ui rather than a ListGrid member, because it also has to reason about the window, the splitter and the button pane.

The wanted width is the layout's left and right margins, plus the grid width, the splitter handle and the buttons' size hint. A window without a layout counts as having no margins. If window.screen() is non-null, the width is capped at that screen's available width. It never drops below the window's minimum size hint, and the height stays the same. After resizing, I give the splitter the grid and button widths so the spare room does not go to the wrong side. The callers switch to grid.fitColumn and ui::fitListWindow, and ColumnFit can probably go once nothing else uses it.

A test should pin down three things. On a wide screen, the window width equals that sum. On a narrow screen, the width is clamped to the available width, but never below the minimum hint. Hidden columns add nothing to the width.